The helper that writes a block of t-z curves takes a boolean whose name does not match what it does. Passing false makes it print the "T-Z CURVES, PILE PROPERTY" title and passing true leaves the title out, so both callers in ECHOTZ read backwards. I want the flag to say positively whether the block gets its title, and the helper's comment to describe the title, the column headings and the rows. Output must stay byte-for-byte the same in both the tables unit and the general output unit. Only readers and future callers are at risk from the misleading name.

Today tz_block writes the title line with the property number only when heading_only_curves is false. After that it always writes the two column-heading lines and then the curve rows. ECHOTZ calls it in two places. For a pulled pile it writes to kTables with false, so that block gets its title. For the general unit it first writes the same title itself, then the three free-format values and a blank record, and then calls tz_block on kGen with true, so the title is not written a second time. The behaviour is right, but the name suggests "only headings" when it really means "skip the title", and the negated test makes every call site hard to check.

I'll rename the parameter to titled and write the title when it is true. I'll flip both call sites with it: the kTables call passes true and the kGen call passes false, so each unit gets exactly the records it gets now. I considered moving the kGen title into the helper instead. I'm not doing that, because the free-format L, XHEAD and XGOFF values sit between the title and the headings there, and the helper would need more arguments to handle that. I'll also rewrite the comment above tz_block so it names the optional title, the column headings and the per-point rows. Any other caller of tz_block elsewhere still needs checking, since an un-flipped argument would silently change its output.

A test should pin the output. For a pulled pile, the tables unit should show the title once, followed by the headings. The general unit should show its title once, the free-format line and the blank line, and then the headings with no repeated title.